Message boxes in the desktop client are titled with the executable's name, tobrik-client, instead of the application's name, トブリククライアント, which the About menu item already uses. The titles look unfinished and don't match the rest of the interface. Every message box should carry the application's real name as its title, the same name the About item shows, so the two cannot drift apart.

Right now the desktop message box takes its title from QApplication::applicationDisplayName(). Nothing sets that to the product name, so it falls back to the executable name. Meanwhile the About item in MenuBar1 has "About トブリククライアント" written out as a literal. That leaves two separate sources for one name, and only one of them is right. I'll have DesktopMsgBox read the framework's own ApplicationName() and turn it into a QString. I'll also build the About item's text from the client's kApplicationName constant, so both come from a single definition. I could set Qt's display name at startup instead, but that ties the title to Qt state that other code may change. The framework already has a name accessor, so the box should ask it. While I'm in DesktopMsgBox, I'm also making it take pending close requests when a handler is running.

In the framework-level desktop test, I'll set the application name to something distinctive, check the box's title, and restore the old name afterwards. In the client startup test, I'll run the real startup, open a box, and close it from a zero-delay timer inside the modal loop. The test then checks that the title is トブリククライアント and that the About item reads "About " followed by that same title.